The full-screen view's page is tied to curses. It draws straight into a curses pad, and it keeps every link and anchor as a separately allocated record holding full copies of its target and text. On large directory trees this wastes a lot of memory, and nothing reports how much the laid-out page costs. Rows wider than a pad can hold are also not handled cleanly. The page should be independent of curses and store links and anchors compactly. It should report its memory use, cut over-wide rows safely, drop links that could never be seen, and still let jumps find every anchor.

Today `render` takes a curses `WINDOW *`, clears the `links` and `anchors` lists and the title, resets `currentLink`, and hands the pad to the drawer. The drawer writes into curses itself and builds whole link records through the `currentLink` pointer. Each record is a `HyperLink` behind a shared pointer, holding two `std::string`s and several ints. The same file also owns `GraphicCharTable`, the named display characters shared by drawers and scroll bars. That couples the page model to curses and costs one heap record plus two string copies for every link in a tree that may have many thousands of entries.

I want the document to own the drawing operations: begin, add a character, text or glyph, add an anchor, open and close a link, and italics. The drawer then never touches the pad directly, and the document can record positions as it goes. `render` takes a `HyperPad *` and calls `finish` on it when one is given. Every operation does nothing without a pad, so the measuring pass stays cheap. Links and anchors become small fixed-size cell records, with row, column, kind and two numbers into a shared text store. A full `HyperLink` is only built when asked for by index. I could have kept shared pointers and merely interned the strings, but the per-link allocation is the main cost, so plain records in a container win. The named-character table leaves this file; the drawers now use glyph indices such as `GBoxV`, which probably come from a glyph header.

Columns are the tricky part. Cell columns are 16-bit, and a pad holds at most `kMaxColumns`. So `setSize` caps `cols` at that limit, and stored columns are clamped to the last column. `endRow` records the row length as `col`, capped at `kMaxColumns`. When a link opens at a column past the last one, I note that and pop the link when it closes, because it could never be shown or selected. An anchor past the cut is still kept at its clamped column, since a jump to it only needs the row. The link's end column is `col - 1`, clamped as well.

Control bytes matter too. NUL, backspace, tab and carriage return draw nothing and do not advance the column, while a line feed ends the row and moves the pad to a new line. Link text is collected only while a link is open, and it is gathered whether or not the bytes draw. `endLink` ignores an unbalanced close. The current-link handling assumes links do not nest, which matches how the tree drawer uses them. `setStyle` picks one attribute slot from the bold, italic and link depths, so closing a link or italic falls back correctly.

For lookups, `findAnchor` first compares the name's last path component against the store's last component for each anchor. Most mismatches are rejected without building a string, and only a match is compared in full. `rowLength` guards against a missing array and bad indices. `bytes` adds the store, both cell lists and the row-length array for the memory figures.

The header, the drawers, the window code and the scroll bar all need to follow the new interface. The tests should render twice, once to measure and once into a pad, then compare the pad's rows as text and as attributes. They should check that link cells land where the drawn names are, that an anchor is found by its full path, that a link starting beyond the cut is dropped while its anchor survives, and that control bytes in names leave the row intact.